Listings from other writers lose their gate columns on import. Only a header with exactly our own caption spelling, upper-case 0 to F with single blanks, is recognised. A header with lower-case captions or wider spacing is ignored, so every row after it is read with the wrong width. Any header whose captions run 0 to F in order should set the width, in either case and with any blanks between them. Rows of the first sixteen addresses must never count as headers. Import also shortens over-long descriptions silently, and the caller should learn which addresses were cut.

Today `ParseMpdText` treats a line as a header when `Slice(line, 3, 6)` reads "Befehl". It then looks for the exact string "0 1 2 3 4 5 6 7 8 9 A B C D E F" from position 9 onward. The column of that "0", plus 1 minus 4, becomes the width used to parse every following row. That exact search is the whole problem. A listing written elsewhere with "a b c d e f", or with more than one blank between captions, never matches. The width stays at whatever the previous header set, and each gate column is read from the wrong place.

I want a tolerant check that is still strict about order. Starting at a candidate "0", each of the sixteen captions must appear in turn, compared case-insensitively through `ToUpperAscii`. Each caption must be followed by a blank or the end of the line. Between captions any number of blanks is allowed. After F, nothing but a blank (or the end) may follow, so "FA" right behind it still works. Out-of-order captions, a "G", or a run that stops at E are rejected. A case-insensitive substring search would not do, because it still fixes the spacing. A regex is heavier than this small walk. To find the candidate I scan from column 10, since "Befehl" fills columns 3 to 8 and at least one blank must follow it. I also require a blank before the "0", so a zero inside a word cannot start the match.

Loosening the match creates a new risk. A row at an address from 00 to 0F whose description begins with "Befehl" and whose gates are drawn as their own numbers, lower-case included, would now look exactly like a header. The old exact upper-case search could already be fooled by such a row; the looser one is fooled far more easily. The address label is what tells them apart. Those rows start with "0" after trimming, and a header starts with "AD" in our own files. So any line starting with "0" is ruled out before the scan. The existing guard against a "Befehl" row stealing a "0" from its address stays. Such a row still has no caption sequence after it, so it is never taken as a header.

The second need is in `ApplyMpd`. It already cuts every description to `MpsStore::kDescriptionLimit` with `FirstChars`, but says nothing about it. A foreign listing with a wider description column can therefore lose text without the user noticing. I make it return the addresses where `CharCount(row.description)` exceeds the limit. Counting characters rather than bytes matters for descriptions with umlauts. No caller of `ApplyMpd` has to be updated for the new return type, since a returned vector may be ignored, but each should probably tell the user which rows were shortened. I still need to find and adjust those call sites.

The tests should build a header with width 31, lower-case a to f, and extra blanks before "FA". They check that a row with all gates drawn reads 0xFFFF, that gates A and F land on the right bits, and that the next-address field is still right. They include a row at address 02 with description "Befehl" and gates "0123456789abcdef" and confirm that it leaves the width alone, so the row after it still parses at width 31. Three caption variants (F and E swapped, a G, and no F) must not change the width. For the cut report, a 25-character description is kept whole and a 26-character one is reported. A 26-character description with umlauts is reported and loses only its last character.

One smaller point: because the captions are now found by walking the line, the fixed caption constant goes away and a hex-digit string takes its place.